Several extraction test files each carry their own copy of the same setup for a run in a scratch folder. Each one builds a unique temp root with a dest subfolder, changes into dest, resets the SFX and UI state, installs a line catcher that collects error lines, resets the error reporter, builds the CRC table, and undoes all of it on teardown. Each also has its own ReadAll, and some have an archive-building helper. The copies have already started to differ in small ways. I want one shared fixture so the crypt, volume and extract tests set up and clean up identically, and so a fix to that setup only has to be made once.

Right now CryptArchiveTest derives straight from testing::Test. Its SetUp makes a root under testing::TempDir() named from a "vak_crypt_" prefix, the pid and a static counter. It wipes that root, creates root/dest, saves the old working directory and chdirs into dest. It also resets g_sfx and g_ui, hooks g_ui.writeLine to a local CatchLine that fills g_errors, clears g_errors, and calls ResetErrorReporter and BuildCrcTable. TearDown restores the cwd, clears g_ui and removes the root. VolumeTest and ExtractTest do almost exactly the same thing, differing only in the prefix and in whether they also record every line into g_lines or echo it to stderr. That kind of drift is why I want a single shared version.

The need is pure duplication, so my plan is a RunFolderTest base in a shared helpers header. It takes the folder prefix in its constructor, so CryptArchiveTest only has to pass "vak_crypt_". The base owns root_, oldCwd_, the line catcher, g_errors and g_lines, ReadAll, and a free BuildArchive that replaces ExtractTest's own Build. The other option would be free setup and teardown helper functions that each fixture calls. That still leaves root_ and oldCwd_ declared in every fixture and makes it easy to forget the teardown half. A base class ties the two halves together.

Ordering needs care. The base SetUp uses ASSERT_EQ on chdir. A failed ASSERT inside a helper only returns from that helper, so the derived SetUp has to check HasFatalFailure() right after calling the base and stop there, or it would install hooks against a folder it never entered. The derived SetUp then adds only what is specific to it: askPassword = TypePassword, clearing g_passwordModes and g_typed, InstallVolumeSwitch and InstallHeaderCipher. The base resets g_ui first, so these hooks must be set after the base call or they get wiped. In TearDown the base restores the cwd and clears g_ui, and then this fixture nulls g_switchToNextVolume and g_setupHeaderCipher as before.

The test bodies here still use g_errors and probably ReadAll, so the shared header has to provide both under the same names. That means this file no longer defines its own CatchLine, g_errors, ReadAll, root_ or oldCwd_. P() and the helpers that build the split encrypted archive keep using root_, which now comes from the base. The echo to stderr that ExtractTest had, and the character cleanup the archive tests did for death tests, need a look so the shared catcher keeps whatever the archive tests still rely on.

Nothing the tests check should change. What they pin down is that each test starts in an empty dest with a fresh error reporter and captured error lines. The existing crypt tests, which check the password prompt modes and g_errors, should pass without edits. If they do, that is good evidence the shared fixture matches the old per-file setup.